The link tests in this file spend a lot of space on relationship and assignment linking: a table-driven test over which ends of a relationship were found, and three tests for attaching an assignment to an activity. The suite is being slimmed and rebalanced, with some tests dropped and new lookup and layout coverage added elsewhere. I want this file trimmed to its remaining core: the activity-related-to-itself relationship test and the step-link tests. Nothing in the linking code itself should change, and the file must still build and pass cleanly.

Right now the file has four blocks I'm going to drop. EachFoundEndListsTheRelationship runs LinkRelationship over four cases: both ends found, successor missing, predecessor missing, neither found. In each case it checks that the relationship's successor and predecessor pointers match the inputs, that the successor activity lists it among its predecessors, that the predecessor activity lists it among its successors, and that nothing lands on the wrong side. The assignment tests cover LinkAssignmentToActivity. The first checks that an assignment attaches only when its proj_id value matches the activity's project, and that null_flag plays no part. The second checks that a null activity returns false and leaves assignment.task null. The third checks that assignments are appended in link order.

This is a pruning step. It matches what is happening across the suite: the document-store factory test loses its memo and header assertions, two BIFF reader tests go, a settings numeric-parsing table goes, and new broad tests arrive for empty-document lookups and layout kinds. I'm removing whole tests, not weakening single assertions. That keeps the remaining tests easy to read and avoids half-table tests that pin only part of a behaviour.

The cost is real. After this, nothing in the file pins the one-sided linking cases for LinkRelationship or any of LinkAssignmentToActivity's behaviour. That includes the project-match rule, the disregard of the null flag, the null-activity return, and the append order. Before committing I still need to check whether loader-level or document tests exercise these paths. If they don't, these functions lose direct coverage, and I'll say so rather than assume it's covered.

Several things stay as they are. MakeActivity is still used by ActivityRelatedToItselfListsItOnBothSides and by the StepLinks tests. The self-loop test still calls LinkRelationship and asserts that the single record appears once in each list, so the basic two-sided listing keeps a pin. The helper and includes need a check, though. s_unsigned_long and std::vector may no longer be referenced in this file once AssignmentLinks is gone. If the build treats unused includes or declarations strictly, or a helper becomes dead, I'd tidy that up too, without touching anything the step tests use.

For verification, the remaining tests should compile and pass unchanged. The self-loop test must still see both the predecessor and successor lists hold exactly the one relationship. The step tests must still list a step only under a found activity. No production code changes here, so any failure would come from this file's build, probably a missing declaration or an unused symbol, not from linking behaviour.